Two gaps in how windows reach the display and handle input. The display backend learns only a new window's title and frame. It never hears the window's type or flags, such as B_NOT_RESIZABLE, and never hears the size limits set through SetSizeLimits, so a real backend cannot honour them when the user resizes. Separately, hiding a view that has the keyboard focus takes the focus away from it. Code that hides a focused view, such as a table, and still expects keystrokes then loses them.

Today _Init calls kit::display().window_created with only the token, the title and fFrame. SetSizeLimits only stores the clamped limits and then calls ResizeTo, so the backend never sees the type, the flags or the limits. I'll pass fType and fFlags through window_created. SetSizeLimits will send the stored limits through a new window_limits call, which gets a default empty body on display_backend so backends other than headless don't all need changing. It is skipped for offscreen windows, because those never have a display presence. Every window_created override has to take the two extra arguments, including the headless one, which can ignore them.

For focus, BView::Hide calls kit_view_detached, and that call clears both fFocus and fCapture whenever the subtree contains them. Removing a view must still drop the focus, so I'll add a keepFocus parameter that defaults to false. Hide passes true, which keeps the focus and still clears the capture, since pointer input should no longer reach a hidden view. A test should hide a focused view, then check that it is still IsFocus and still receives a key, while a wheel event over a sibling goes to that sibling.